The conical shadow's visible-fraction gradient is declared in the eclipse-averaging header, even though it is pure shadow geometry. Its test also lives with the averaging tests. The shadow model should own the gradient and its test, under an environment home alongside the solar ephemeris. That way averaged rates and osculating flight share one penumbra definition.

Today the eclipse-averaging header includes dynamics/ShadowModel.h and declares conicalFractionAndGradient, the visible fraction nu of the Sun's disc at r with dnu/dr and dnu/dS. Its gradient check sits among the EclipseAveraging tests. That puts conical geometry in the averaging layer. The shadow header already declares conicalShadow and visibleDiscFraction, so the gradient belongs beside them. I'm moving the declaration into the shadow header, and the header itself into environment along with SolarEphemeris. This file then keeps only the include, now environment/ShadowModel.h, and stops redeclaring the function. The signature stays unchanged, so callers only need their includes adjusted.

Every other includer of the two moved headers still needs a look. The gradient test moves to the shadow model's tests with lengths in GEO radii. It must keep pinning nu to conicalShadow's fraction and the gradients to central differences inside the penumbra. A disc-fraction derivative test should also cover edges crossing at a small body and at a large body, plus the annular case. Zero derivatives should be checked when the Sun is fully lit or fully covered.